An XM loader accepts any source whose first four bytes are "Exte" as a module, even when it is only a few bytes long. For example, "Extended" alone loads as an empty song. The header's fields are read as zeros and pass for a real, empty module. Sources too short to hold the header's fields should be refused with a clear error, and the tests should reflect that.

Today loadModuleFromSource reads the module header and goes straight to loadModule once the first four bytes match "Exte". Everything past the end of a short source reads as nothing, so a source cut anywhere after byte 4 still loads. The truncation test currently pins exactly that with `cut >= 4`. The missing data is what hides the problem: zeros in the song's own header fields, such as orders, channels, patterns, instruments and tempo, look like a legitimate empty module rather than a cut-off one.

I'll check the source length before calling loadModule. If the length is known (non-negative) and below 80, the end of the header's fields after the tempo word, the load fails with a "too short" message. A negative length probably means the size is unknown, so I let that case through rather than refusing. Beyond 80 bytes the existing "silence where data is missing" behaviour stays. The truncation test should switch its boundary to `cut >= 80`, and the NotAModule cases should gain "Extended" so it fails with a non-empty moduleLoadError. The documented limits comment should also mention the new rule.